The therm and fan configuration dialog tests each carry the same block of code for stepping through every tab, checking it is tidy and saving a picture of it. I want that walk to exist once, so both dialogs are checked the same way and any fix to it covers both.

Today each EachTabIsTidyAtTheDialogsOwnSize test repeats the same steps. It walks SSTab1, makes each tab current, processes events, scopes a trace with the tab text, runs ExpectTidy on the tab page, and keeps a grab of the parent widget named "<prefix>-tab-<n>.png". Then it checks the whole window tidy. Only the prefix differs: "therm-config" here, "fan-config" in the fan test. I am moving that loop into the shared config test support header next to ExpectTidy, as a helper that takes the QTabWidget, the window and the picture prefix.

That header now has to include Pictures.h and QTabWidget. This test file then no longer needs its own Pictures.h include. The file names of the pictures must come out exactly as before, so any saved pictures still match. Each tab's failures still need to be traced by tab text. There is no new behaviour to test: the existing tidy tests exercise the helper through both dialogs.